A menu stream can hold several compositions (display sets), but the menu tab only ever shows the first one. I want to pick any composition from the header and see its pages, objects, palettes and drawing, just as a load shows the first. That way later compositions can be inspected and run.

Today the header has the information label, the page combo and the UOP/frame-rate/palette fields. After a load, setMenu shows whatever the parsed menu exposes, which in practice is the first composition. Nothing lets the user switch. I'll add a composition combo with a label on the header's third row beside lInfo_. The label carries the count, the tooltip says how many compositions there are, and each item gives its index, PTS, composition number and state. A public currentComposition and selectComposition pair lets tests and callers drive the combo.

Switching has to reset the views without dropping menu_. So I'll split clearMenu: a clearViews empties the grids and combos, and clearMenu calls it, then also resets menu_ and the composition combo. A showComposition fills the views for the chosen composition and starts on its first page. The PSR state behind the selection probably needs resetting there too. Signals are guarded by filling_.

There is one edge case. Refilling the command grid while it is visible would squash its stretched last column, because resizeColumnsToContents also sizes that column. So fillGrid will size every column except a stretched last one.

The test builds two differing compositions. It checks the item texts, the label and the tooltip. It checks that switching refreshes the page and object counts, lInfo_ and the canvas, and that PSR 10 and 11 are reset. It checks that switching back works, and that the command grid keeps its stretch.